Annulling a work order that the database no longer holds, because another program removed its row, does not work today. The annulment comes back as a failure saying the order does not exist in the database. And an order whose key marks it as missing from the database is turned away even after the back office has already taken its annulment, although the save sends the user to annul it. Both cases should count as a finished annulment: the form clears, and nothing is published or mailed for an order that has no row left.

In annulla, an order whose key starts with 'R', or one with a pending registration in RegistrazioniSospese, is turned away until it is finished. Otherwise the annulment goes through cancella, and the database step annullaLumo03 runs. That step updates the row under its project and throws kErroreRigaAssente with "risulta inesistente nel database" when no row is found. An annulment the back office has already taken for an 'R' order therefore leaves the user stuck: the back office is done, the form refuses the order, and the database has no row to annul.

The annulment is really the order's deletion, so an order held nowhere is already done there. I want annullaLumo03 to return an optional date, with nullopt meaning "nowhere in the database". It should write no history row, and the transaction should be closed. An order held under a different project must still fail with kErroreRigaAssente saying where it is. For that reason I don't catch the existing error in annulla: that would merge the missing-row case with the wrong-project case. In annulla, apertura becomes std::optional<QDate>. When it is empty, I log the line, set pulisci, and return before pubblicaOrdineLavoro and inviaMailChiusuraLumo03, since there is no row to publish from and no requester to mail. In the 'R' guard, an annulment already sent through cancellazioniInviate(AnnullamentoOrdine) lifts only the key condition. A pending registration still blocks.

Callers of annullaLumo03 elsewhere need a look, because the return type changes. The header comment should state the nullopt case. The database test should show that annulling a missing order gives nullopt, adds no history, leaves the other rows and their history untouched, and does not leave a transaction open.